The list store accepts a database that has the right schema version but tables of another shape under the names `downloads` or `records`. It then opens as if all were well, yet nothing loads and writes fail, so the user silently loses the kept queue. Such a file should be treated like any damaged store: moved aside with its bytes untouched, and a fresh store put in its place that works. Separately, the start-up question about unfinished work needs a count of unfinished items straight from the store without loading both lists.

Today `ListStore::open` runs one loop body per attempt. It adds the SQLite connection, runs `PRAGMA quick_check` and `PRAGMA user_version`, and calls the file "damaged" or "newer" from those results. Otherwise it switches to WAL, sets `synchronous=NORMAL` and calls `createSchema()`. None of this looks at the tables themselves. A file with `user_version` at `kSchemaVersion` and, say, a `downloads (pos, url)` table passes every step. `createSchema` probably leaves an existing table alone, so the store reports Opened. After that, `load()` fails its SELECT without a word and comes back empty. The writers use positional `INSERT OR REPLACE ... VALUES (?, …)`, which fails on a different column count. With the right count but a different order, they would put values in the wrong columns.

The fix is to check, before treating the file as ours, that each of our tables that exists can answer a SELECT of the columns that `load()` reads. A `LIMIT 0` query is enough: it fails on a missing column and reads no rows. A missing table is fine, because `createSchema` will make it. To keep the check and `load()` from drifting apart, I'll put both column lists in file-level constants. `load()` builds its SELECTs from them. The writers name the columns as `(pos, …)` from the same constants, so they no longer depend on column order in the table.

Order matters. The check has to run before the WAL pragma and `createSchema`, because those write to the file. The moved-aside copy must keep the bytes it had, and the test compares a hash of `movedTo` with the file before opening. So the shape check comes after the version checks and before any write. A failure there is reported as "damaged", which already leads to `moveAside` and a second attempt on a fresh file.

The loop body is getting long, so I'll move one attempt into a private `tryOpen(why, error)`. If `why` comes back empty on failure, the driver or the folder failed and there is nothing to move aside, so `open` returns straight away, as the early return does now. If `why` is set, `open` moves the file aside once and tries again. A second failure, or a failed move, gives "cannot move … aside". I'll also scope the check query so it finishes before the connection is used for writes, and set `error` to the reason plus the path so a caller sees why. `tryOpen` reads `path_`, so `open` must have stored the path before the loop. I need to confirm that it does.

For the start question I'll add `unfinishedCount()`, and `hasUnfinished()` on top of it. It counts downloads whose status is not `ItemStatus::Finished`, plus records whose status is NULL or empty. It returns 0 when the store is closed. The header says this follows the same rule as `KeptQueue::unfinished()`, and I still need to compare it with that function so the two agree.

Tests should cover these points. A file with a wrongly shaped `downloads` table and the current `user_version` is moved aside with its hash unchanged. The new store is open and empty. Writing a download into it and loading it back gives one row, which proves the new store really works. In the round-trip test, `unfinishedCount()` must equal `kept.unfinished()` and `hasUnfinished()` must be true. After `clearAll()`, `hasUnfinished()` must be false and the downloads list empty. The existing round-trip of every field still covers the switch to named columns in the writers.